A few lines in the button-reader tests, and in the pixel-geometry helpers and their tests, are much longer than the rest of the code. These are the long inline skin INI strings, one bad-input table entry, the control-count assertion, and the widget-geometry clamp. They are hard to read and review, and they break the project's usual line width. I want them wrapped to match the surrounding style, with behaviour left exactly as it is. Every test should build and check the same things as before, and the skin text each test writes must not change by a single byte.

The long lines are all in test code or a small inline helper. In the button-reader tests, the skin text for `[OPTIONINFO]` puts two entries on one source line, so that line runs well past its neighbours. The "transparent colour not a number" entry of `kBadInput` puts its label and its whole INI fragment on one line. The count assertion in `BadInputDrawsWhatItCanAndNeverFails` adds three `GetSize()` calls inside `EXPECT_EQ` and then needs a continuation line just for `<< c.what`. The other files have the same problem in `ToWidgetGeometry` and one of its expectations.

For the INI strings, I break the literal after the `\n` that ends the first option entry. Each entry then starts its own source line, the way the `[BUTTONINFO]` lines already mostly do. Adjacent string literals join at compile time, so the text passed to `WriteIni` stays identical. The one risk is a dropped or doubled newline at the seam, and breaking right after an existing `\n` avoids that. The numbers in both `OPTION_A`/`OPTION_B` and `OPTION_ON`/`OPTION_TWO` must carry over untouched. Those are the rectangles and the checked/enabled flags that the pixel probes depend on.

For the table entry, I move the INI fragment onto its own line under the label. I leave the string whole instead of splitting it, because it is only two short sections and fits once the label is on its own line. The aggregate layout, with label, then sections, then probes, stays the same, so the other table rows still read alike.

For the assertion, I could break the sum across lines inside `EXPECT_EQ`. But gtest prints the argument expressions on failure, and a named value reads better both in the source and in that output. So I compute the total into a local `const int controls` first and compare it with 1. One point needs a check: `GetSize()` probably returns `int` or something that converts to it without surprises. In any case the counts here are tiny, and the old comparison was already against an `int` literal. The `<< c.what` message is kept, so a failure still names the case.

The same wrapping goes into the pixel-geometry header. The `within` lambda body moves to its own lines, and the returned brace list splits after the width argument. The clamping expression and argument order must stay exactly as they are. Its test wraps the `INT_MIN`/`INT_MAX` expectation after the first argument of `EXPECT_EQ`. I will probably grep the rest of the project for lines of similar length so the style is consistent, but I won't touch anything whose wrapping would need real restructuring.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `BuildEveryEntryWithItsFields` and `FramesAreStretchedToTheRectangleWithTheKeyColourCutOut` should still find the same controls with the same fields and the same pixels. Each bad-input case should still produce exactly one control and the same probe colours. The geometry round-trip test should still give the same clamped rectangles. If any of these shifts, a literal seam or a clamp was damaged in the rewrap, and I need to look again.